UI, interop and score code reaches into the IR library's util namespace just to clamp and saturate numbers. That makes unrelated layers depend on IR internals. These general-purpose helpers should come from a shared base library that any layer can use without pulling in IR.

This envelope plot file includes the IR utility header only so it can call tonvel_ir::util::saturating_cast. That call converts the plot width r.w into an int64 step count, with a floor of 1. Many other UI files do the same thing: slider steps, tempo text, badge percentages and grid ticks all use it. So does the interop code, which also uses clamp there, and the fault header. The helpers appear to be moving into a tonvel_base namespace with a header named tonvel_base/saturate.hpp. I'll repoint the include and the qualified call. The behaviour should not change, including how NaN or out-of-range widths saturate and how the max with 1 keeps steps positive. It is probably also worth checking that the build links the base library for this target.

I'm not adding a using-alias or a forwarding shim in the IR namespace. Keeping a shim would hide the dependency this work is meant to cut. One file imports JSON types from the same namespace, so those names have to move in step with the helpers. I'll place the include in sorted order. Existing tests for the plot step count, especially for zero or non-finite widths, should still pass unchanged.